The font tests check related values with long runs of separate assertions: the text-width cases, the kerning cases, and the kerning, alpha and name values read back after save and load. When one of these breaks, the log fills with scattered one-line failures, and it is hard to see how the whole group went wrong. Each group should be checked as a single comparison, so that one failure prints every expected and actual value side by side. What is being checked must not change.

Right now the width test makes five separate EXPECT_EQ calls on font_.TextWidth. Those cover "a a", a 300-character run of 'a' (only 255 counted, so 255 * 6), a string of tab and high bytes, the empty string and nullptr. After SetKerning(3) it checks GetKerning and two more widths. The save/load test checks GetKerning, GetAlpha and, through EXPECT_STREQ, GetName. The button tests are being folded into tuple comparisons in the same way, so the font file should follow that style.

For the width cases every value is an int, so I'll gather the actual results into a std::vector<int> and compare it with a vector of the expected values. gtest prints vectors readably, and a vector is simpler than a tuple of five ints. The 300-character string can become a named local before the vector is built, though calling c_str() on a temporary inside the braced list would also work, because the temporary lives until the end of the full expression. The save/load check mixes types and includes a C string, so I'll use std::make_tuple there. The name goes in as a std::string so that it compares by content and not by pointer. Wrapping GetName() in std::string assumes it never returns null here. The ASSERT_TRUE on Load comes first, which probably makes that a fair assumption, but it still needs a look. That file will need <tuple> included.

The expected values must stay exactly as they are: 18, 255 * 6, 0, 0, 0, then 3, 21, 15, then -2, 128, "body". The GetAdvance and GetSpaceAdvance checks stay separate, and so does ExpectSameTables. One trade-off is that all values are now evaluated before anything is compared, which is fine because these calls only read state.